The field's description is called a "spec" in code (`FieldSpec`, `Spec()`), but the comments and the form code call it the field's declaration. The budget code should use that one name everywhere. Whole numbers it writes, such as the budget row in the unpriced-service message and the counter that tells duplicate service keys apart, should go through the project's usual whole-number text, not ad hoc conversions.

`FieldTotal` builds the place text for `TotalOf` from the work item's caption (or the tab name) plus the field's label, and it reads that label via `box.Spec()`. The type is being renamed to `FieldDeclaration`, with `Declaration()` as the accessor, so the validation code, the form pages, the CAD selection calls and the speed-bump totals all switch at once. Here only this one call changes. The label text it yields should stay identical, so the messages are unchanged. I rename rather than keep a `Spec()` alias, because two names for one thing is what the comments already argue against.

The same file turns integers into text with `std::to_string` in two places: the "(linha N do orçamento)" part of `UnpricedMessage` and the occurrence counter appended to each key in `ServiceKeys`. I switch both to `WholeText` so whole numbers are written one way across the code. The key is the risky one. If these keys are compared with keys built elsewhere, or stored, any difference in format (digit grouping, for instance) would break matching. I still need to confirm that `WholeText` gives plain digits for small non-negative ints. A test should pin the suffixes "\t0" and "\t1" for two identical service rows, and the row number text in the unpriced message.